The module's load test is brittle in two ways. One case runs the external `nm` tool and compares its demangled output against a long hand-written list of exported member spellings. It fails on a toolchain or demangler change, or on a harmless refactor, even when the module loads and behaves correctly. The test also installs the host's initialisation observer by hand and only clears it at the very end of the suite, so a failure partway through can leave it installed. I want the suite to check what the host actually relies on, and to always undo its hooks.

The test suite dlopens the module and checks three things: that its static objects register it once, that its pictures are served, and that unloading reverses both. It also has `exportsEveryListedMember`, which starts `nm -DC --defined-only` on the module through QProcess. It splits each output line on spaces and looks up every string from `exported_members()` in that set. The list is roughly a hundred and twenty-five spellings. It covers constructors, `qt_metacall` signatures, `QFlags<Qt::WindowType>`, `List<void*>` members and `PtrList` instantiations, with inline and defaulted members included. That case is the only reason the file includes QProcess and QSet.

The list is the real problem. It ties the test to an external binary being on the path, to one demangler's formatting (`char const*` versus `const char*`), and to whether the compiler chooses to emit an inline or defaulted member at all. None of that is behaviour the host observes. The host loads the module, hears its static objects, and asks for its pictures and its registration. `picturesAreServed` and the registration checks already cover those. I'm deleting the case together with `exported_members()` and the two includes, rather than trimming the list. Any shorter list would still be a guess about symbol spelling.

The second issue is the observer. `initTestCase` calls `tarvik_init::set_observer(hear)`, and the final line of `cleanupTestCase` calls `set_observer(nullptr)`. If any QVERIFY before that line fails, the function returns early and the observer stays installed. If `initTestCase` fails at the dlopen check, cleanup never clears it either. Other test files have the same shape. The function-editor test sets a prompter in `init()` and clears it in `cleanup()`. So a small RAII helper, `ScopedSeam`, fits better than adding more manual resets. It takes the setter and the value, installs the value when constructed, and probably clears it again when destroyed. I'll use it here as a const member built from `&tarvik_init::set_observer` and `hear`, and the prompter test can use the same helper.

Member order matters. The seam is declared first in `TestModule`, and like any member it exists before `initTestCase` records `before_load_` and calls dlopen. Being first also means it is destroyed last. The observer then keeps listening through the dlclose in `cleanupTestCase`, where the `~Kestravagui_init` line has to be heard, and is only cleared when the test object goes away. That is a little later than before, but nothing after the suite should still be calling into it. In the prompter test the same reasoning points the other way. The seam must be declared after `prompter_` so it is destroyed before the prompter it points at.

Other files change alongside this. The motion-preference and function-editor tests move their per-case settings files behind a shared `FreshSettings` and drop their bare-form layout checks. The CLI test drives a recording double instead of a live `ModelView`. I need to confirm that `ScopedSeam.h` is on the test include path for all of them.

For coverage, the existing cases should keep pinning the heard sequence across load and unload, the pictures appearing and disappearing, and the registration surviving the unload. The seam itself deserves a check that the setter receives the value on construction and is reset on destruction, including when a test leaves early.